The file-system tests in the temporary-directory fixture cover overlapping ground in two separate tests. One opens a file with a non-ASCII name and checks that a wildcard search finds it regardless of case. The other checks that search reports attributes and ignores case. Keeping them apart means the non-ASCII file is never seen in a full listing next to the other entries. We want one combined test. It should show that a file whose name has accents and a character outside the basic plane opens, is listed with the right attributes beside everything else, and matches a pattern written in a different case.

Right now NonAsciiNamesOpenAndList writes a file named with accented letters and a musical symbol outside the basic plane, converting the UTF-16 name with osWideToUtf8. It opens that file through osFileOpenW with E_OSFILE_READ_EXISTING, then checks that a search for "*.FLAC" returns exactly that name as E_OSATTR_FILE. SearchReportsAttributesAndMatchesWithoutCase builds its own tree in a separate fixture instance: an Album directory, Track.MP3, a hidden .hidden.mp3 and a read-only notes.txt. It then compares the full "*" listing and the "*.mp3" listing against expected sets.

The gap is that the non-ASCII file only ever shows up alone in a filtered search. Nothing checks that it sits correctly in an unfiltered listing with dots, directories and attributed files. Nothing checks either that the mp3 filter leaves it out. Merging the two tests into one, named for all three things it checks, closes that gap without adding a third test. It matches how other test files here are being folded together.

In the merged test I create and open the flac file first, then build the rest of the tree. The file stays in the directory, so the expected "all" set has to gain the flac name with E_OSATTR_FILE. The mp3 set needs no change, because "*.mp3" should not match ".flac". Asserting that set unchanged also confirms the filter does not pick up the new file.

I keep the case-crossing "*.FLAC" search, now run after the whole tree exists. It should return only the flac file, not the mp3s or the directory. The missing-directory osFindFirst check and whatever follows stay as they are. One edge to watch is the surrogate pair in the name. The comparison uses the UTF-16 string directly, so search must hand back the same code units.